The tools' journey cases cannot yet check two things. First, an installed suite: the tags a user gives must still be known after the album restarts, a list an earlier run left in the program folder must be taken over, and the program folder must stay untouched, even when it is read-only. The album starts only once per process, so such a case cannot simply start it twice. Second, printing must show a photo upright whichever of the eight EXIF orientations it is stored in, mirrored ones included. The shared album test support needs to make both of these testable.

The shared support opens the album on a folder of photos. `Open` writes the profile through the journey's own `WriteProfile`, probably into the program folder. For an installed suite that is the wrong place: the program then reads its profile from the user's settings folder. The tag list is moving to sit beside the profile, at `CTagSet::Path()`, which is built from `qlwin::SettingsFolder(qlwin::ProgramFolder())`. So I'll have `Open` write "Quillo.ini" into `qlwin::SettingsFolder(m_journey.ProgramFolder())`. That one path is right for both a plain folder and one marked as installed, so every existing case keeps working without knowing which it is.

A restart case has a second problem. `Hold<shelf::AlbumStartup>` and the album's startup happen once per process, so a second `Open` in the same test would not start a fresh album. The simplest honest restart is to run each start in a forked child and wait for it.

That needs some care. Before forking I flush all stdio, so buffered output isn't written twice. In the child I end with `_exit` rather than returning, so gtest's teardown and atexit handlers don't run twice. The child inherits the parent's test result, including any failures already recorded. So I note `total_part_count()` before the work and judge the child only by the parts it adds, together with the work's own boolean. The parent's `waitpid` loops on EINTR, and it counts only a normal exit with status 0 as success. A failed fork, which returns a negative pid, counts as failure.

For orientation, the photo's content has to make every wrong turn or mirror visible. A picture of four differently coloured quarters does that: no rotation or flip leaves all four corners matching, so mirrored orientations 2, 4, 5 and 7 are caught as well as the turns.

The writer builds the upright picture, then the stored image. For orientations 5 and up, width and height are swapped. Each stored pixel takes the upright pixel that the tag maps onto it. The image is saved as a JPEG at quality 95, and the orientation is added as EXIF tag 274 through the existing exiftest helpers. The per-orientation mapping has to be exactly the inverse of what a viewer applies. I'll check each case against the standard definitions, especially the transposes 5 and 7, where it is easy to swap the axes.

Comparing pictures must tolerate JPEG loss, scaling and a printed page's resampling. So instead of exact pixel checks, I'll use a root-mean-square difference over red, green and blue on the 0 to 255 scale. The candidate is smoothly scaled to the reference's size, and both are converted to RGB32 first. The quarters are large, so edge blur adds little, while a misplaced quarter gives a large error. That leaves room for a threshold with a clear margin on both sides.

The tests should pin down two things. For printing, eight photos, one per orientation, are printed "1/4 A4" on landscape pages. Each page's non-white region must be wider than tall and close to the upright picture. For tags, an installed, optionally read-only program folder is used, with a `TagSet.ql` from an earlier run. Each start runs in its own child. The old list must be offered, a tag added in the first run must be known in the second, and every file and link under the program folder must be unchanged afterwards.